Parsing and writing numbers always goes through arbitrary-precision rationals, even for the short decimals people usually type. That makes ordinary calculation slower than it needs to be. Ordinary values should stay on machine integers, fall back to exact rationals only when needed, and give the same results.

Today `NumberFormat::toNumber` returns a `Rational`, and `valueOf` builds that `Rational` for every decimal. It goes through `Integer` and `powerOfTen` even for a few digits. The parse-format fuzz target is one of the callers. It stores the parsed value in an `rt::Rational`, compares it against the text written back, and calls `rt::nearestDouble` on both. Once `toNumber` returns the new `Number`, which stays on machine integers until a step would overflow, this harness's `Rational` variables no longer match that return type.

I could switch the harness's variables to `Number`, but the fuzzer's reference should stay exact and independent of the fast path. So I call `.exact()` on both parses and leave the comparison and the abort condition alone. The other model fuzzer needs the same change. The unit tests that hold the result as `Number` need a look to confirm that comparing it with a `Rational` and calling `nearestDouble` on it still compile. The arithmetic test should pin down the edge at the 64-bit maximum.